Decompression is being reworked to run faster: whole machine words are copied instead of single bytes, and long streams are unscrambled from several points of the key stream at once. The output must stay exactly the same, and the decoder must never write past the capacity the caller passes, even by one word. Today the tests cannot catch a write past the end. They also never reach the lengths or match distances where the faster paths begin and end. Before the rework lands, the tests need to pin down all of this.

Right now `expand` sizes the buffer to exactly `capacity` and fills it with zeros before calling `decompress`. A word-sized store that runs a few bytes past `capacity` would land in memory the vector does not own. The test would only notice if a sanitizer happened to be running. Once the decoder works in 64-bit loads and stores, this overrun is the mistake most likely to happen. So I want the test itself to see it, not leave it to tooling.

My fix is to give `expand` a buffer 256 bytes longer than `capacity`, filled with a known guard byte. After decoding, I count the guard bytes that are left past `capacity`, and every one of them must still be there. I use a distinctive value rather than zero because zero is easy for a decoder to write by chance. I pass only `capacity` to `decompress`, so the extra tail is never part of the output. Because every existing call goes through `expand`, each test checks for overruns without any other edits.

The unscrambling test walks lengths 1 to 69, which covers the edges of the sixteen-byte key blocks. The new unscrambler takes long streams from four points of the key stream at once, and that path only starts much further out. I add one length of 2 * 16384 + 50, which probably gives two whole stretches plus a leftover tail. Both the split and the tail must still match the generator stepped one number per byte.

Near matches are where word copies are easiest to get wrong. When the distance is below a word, the pattern has to be repeated by hand. Around sixteen bytes there is the chunk size to watch. The current loop stops at distance 9, so I raise it to 17, which covers both sides of eight and of sixteen.

Among the malformed streams, the one-literal-then-match case at capacity 19 must also succeed at 24. That capacity leaves room for the match but not for a whole extra word after it. It catches a decoder that decides whether a stream fits by word-rounded space instead of exact bytes. I also add a long run: `compressed(Bytes(5000, 'z'))` expanded into 2000 bytes. That stream is one literal followed by 18-byte matches, so the last whole match ends at 1 + 18 * 111, which is 1999. The call must fail, leave exactly 1999 bytes of 'z', and leave the guard tail untouched. This shows that a match which does not fit is not partly written, even when the free space is less than a word.